When the server answers with a keep-alive, or replies to a connect or channel-encryption handshake, any binary bodies in that message are written by the stream into the worker's receive folder. Nothing ever releases them, because no caller ever sees those messages. Over a long session, or when a hostile or buggy server sends such bodies, the working folder fills up with orphaned files. These files should be deleted once the message is done with. Files that the real reply still refers to must stay, and nothing outside the receive folder may be touched.

Right now RunProtocol sets the stream's default receive location to the hooks' ReceiveFolder and then reads replies. When a reply is a keep-alive it logs KeepAlive, sets reply back to target, and loops. Whatever binaries that keep-alive carried were already written as files into the receive folder, and the object that named them has just been replaced. Connect and RequestChannel have the same gap. Each builds a local reply, inspects a few fields and returns, so any body the server attached to the handshake reply stays on disk with no owner.

Worker::ClearPObject only covers objects that reach the worker. It also only looked at file.data and mac_attribute.data. On the worker side I am switching it to walk the whole object, maps and arrays at any depth, and to remove every binary inside the working directory. That handles replies that do reach a caller. Messages consumed inside this file never get there, so the cleanup has to happen here.

The shape of the fix: collect the paths of every binary in an object recursively, then unlink those that the stream made in the folder. I treat "made here" narrowly: the path must start with the folder plus a slash and have no further slash after that prefix. The stream writes bodies directly into that folder, so this keeps nested or user paths from being matched. There is one subtle point for the keep-alive case. I do `reply = target` after the drop, and target may share a binary with what came in, so I pass target as a "keep" set and skip any path it names. For the handshakes I use a small RAII holder that references the local reply and drops its bodies on scope exit. Connect and RequestChannel have several early returns (for example when rc < 0), and a destructor covers all of them without repeating a cleanup call before each one. The holder must be declared after reply so that it is destroyed first, while the reference is still valid. It captures the folder at construction.

Edge cases. When hooks_ is null the folder is empty, and I return immediately rather than build a "/" prefix, which would match every name directly under root. A binary with an empty path is skipped while paths are collected. Failures from unlink are ignored on purpose, because the file may already be gone. I do not compare against the folder with any normalization. A path containing ".." segments directly under the prefix is still a single segment after the prefix, so the no-further-slash test still stands. Only names inside the folder itself are deleted.

Nothing else has to change in this file except the computation of the folder. RunProtocol reuses it in one local, so the value handed to the stream and the one used for dropping are the same. I need unistd.h for unlink and set/string/utility for the helpers. The fuzz target now uses a shared worker harness, which should make it easy to add a target that sends keep-alives and handshake replies with bodies and checks the working folder.

Tests should pin down these cases. A keep-alive carrying a binary under an arbitrary key leaves no file behind after the real reply arrives. A binary that appears in both the keep-alive and target survives. A connect or encrypt_channel reply with a body leaves the folder empty, on both success and early error return. A binary path outside the folder, or in a subdirectory of it, is never removed. The updated ClearPObject test already covers deep, listed and top-level keys, and confirms that a user file survives.